The shared-reactions tests assert more than their names promise. The test about another surface's capture also re-checks the whole of hover tracking: edges counted as inside, the enter and leave counts, and capture taken and dropped. The crowded-form hover test also watches the label's fade timer, which is label behaviour. So one change to hover or fade breaks several unrelated tests, and a failure no longer points at one cause. I want each test here to check only what its name says, and the file's header comment to stop listing its contents, since that list goes stale.

Today the first test, HoverTakesTheCaptureInsideEdgesIncludedAndLeavesAnotherSurfacesCaptureAlone, does two jobs. It calls HoverCapture::Track at the far edge, one twip past it and at -1. It counts the enter and leave callbacks and checks Held and rt.Captured. Only after that does it reach the real point: Take the capture, let a second surface SetCapture, then Release. The name joins the two jobs with "And", which is the sign it should be split or trimmed. The file is about what controls share from core/, so the part worth keeping is the interplay with another surface's capture.

The second test, HoverHoldsOnlyWhereTheControlShows, defines a fading lambda. It resolves "lblWide.T98" to a Timer and checks Enabled after nearly every move. That ties a test about where a control hovers on a crowded form to the label's own fade machinery. The label's test file already checks T98 in its own fade and leave tests; for example, after leaving it expects the timer off. So the fade checks here probably repeat what belongs there. The capture checks (rt.Captured after most moves) and the click past the form edge are what the name promises, and those stay.

I could move the Track edge and count assertions into a test of their own in this file. But the header's aim is "what the controls share from core/". The basic Track contract, with edges inside and a leave fired on each outside move, is core's own behaviour. Whether a core-level test already pins the inclusive edges and the 1-enter/2-leave counts still needs a look before I drop them. If nothing does, I should put that test there and not back here. I rename the first test to HoverLeavesAnotherSurfacesCaptureAlone. I move its stray inline comment up above the test as its description.

The header shrinks to "What the controls share from core/, and where a control hovers on a crowded form." The old list named access keys, pointer position and case-blind names. That is the kind of list that drifts out of date as tests move. The sibling test files get the same treatment. Their headers lose the long lists, small helper comments go, and checks that other tests already make are dropped. In the label file, the two hyperlink tests merge into one.

What the trimmed tests must still pin down is this. After Take, another surface's SetCapture, then Release, the other surface keeps the capture. The crowded-form test must still show the label holding the capture over its visible part and dropping it past the form's edge. It must also show the label letting go under the text box and the button, and that a click past the form's edge still reaches the label. Nothing about timer state should decide whether those pass.